The palette's character window runs its own separate tooltip window for the minimise button and the page tabs, apart from the form's tooltips. It also answers page-tooltip queries from a cached string, not from what is really shown. Tooltips should come from the form's own mechanism, and the query should report the tip that is actually displayed.

Today CharWindow owns a ToolTips object. It creates an unowned top-most TOOLTIPS_CLASSW popup on the form, and setPageTooltip writes the text into both that popup and a pageTips_ array. pageToolTip then reads the array back, so a test of it only checks what was requested, not what the tip control holds. The runtime controls already take setToolTipText, and the form exposes toolTipWindow(). Keeping a second tip window beside it duplicates work, and the two could disagree.

I'll drop ToolTips, tips_ and pageTips_ from the header and remove the class and the commctrl include from the controls files. imgMini_ and each picMap_ entry will call setToolTipText. pageToolTip will send TTM_GETTOOLINFOW to form_->toolTipWindow(), with the form's hwnd and the picture box hwnd as uId. It returns empty if there is no tip window or the tool isn't registered. I still need to check that the runtime registers tools with that hwnd/uId pairing and treats empty text as removal. A test should confirm the copy tooltip appears and disappears per page as copyTooltip toggles.